The test sources do not follow one formatting style. Some use two-space indentation with indented access specifiers, others four. Some put opening braces on their own line. Wrapping and argument breaking differ from file to file. In the command server test, some entries in the batch-to-report table break differently from their neighbours, and one assertion is wrapped even though it fits on a single line. Every edit to these tests therefore mixes real changes with whitespace noise, and running the formatter makes unrelated churn. The tests should follow the project's formatting style consistently, with no change in behaviour.

The command server test's table in batches_become_window_reports mixes layouts. Some entries fit on one line. Others keep the name and input together but push the expected reports onto a second line, like the "each batch counts once" and "batch of 1 MB is consumed whole" cases. A formatter breaking by its own rules lays these out differently. Once it stops packing an entry, it gives the name, the input batches and the expected reports a line each. In stopping_closes_every_connection_and_the_listener, the EXPECT_EQ on captured_stdout is split across two lines, but the whole expression fits within the column limit on one line. The other test files show the same drift: two-space bodies with indented public/private, braces on their own line in output_capture, one-line function bodies, and long string concatenations broken in places the formatter would not choose.

I'd rather run the project's formatter over all the test sources than hand-fix only the spots I happen to notice. The formatter is the authority here. Fixing only some files would just leave the next person to find the rest. The one rule for this work is that nothing but whitespace and line breaks may move. The table cases, the strings like "Starting echo mgr on ports " and kThreadQuitLine, the port substitution, and the order of expected reports all stay exactly as they are. Joining or splitting a long string concatenation must not change the bytes it builds.

There is no new behaviour to pin down. The check is that every test builds and gives the same results as before. A second formatter pass over these files should also produce no further change. That shows the layout is stable, and later changes to these tests will carry no formatting noise.